Two test files each carry their own copy of the same iconv boilerplate. One decodes Shift_JIS to UTF-8 for the dialogue-text test, and the other converts CP932 or UTF-8 to UTF-16LE on non-Windows builds. Each copy writes into a fixed-size stack buffer and repeats the open, convert and close steps. The conversion should live in one shared place so both tests stay consistent and easy to maintain.

Today fromShiftJis calls iconv_open for UTF-8 from SHIFT_JIS and EXPECT_NE's the descriptor. It then runs iconv into a 1024-byte local array and returns "(invalid)" when iconv fails or input is left over. The non-Windows branch of toUtf16 does the same steps with a 16384-byte array and walks the output two bytes at a time. Because the buffers are fixed, a long input that overflows one probably just looks like an invalid conversion. Keeping two copies also means one can drift from the other.

I want one helper, convertText(bytes, from, to), that returns an optional string and is declared in a shared header. Both callers will include that header instead of iconv.h directly. fromShiftJis becomes value_or("(invalid)"). toUtf16 checks for nullopt and then builds char16_t values by index over the result, stopping when fewer than two bytes remain. The helper itself still needs writing and checking. It should report the same failures as the old code: iconv returning -1, or input bytes left unconverted. Existing text cases should pass unchanged. A test with invalid Shift_JIS bytes should still give "(invalid)".